Two read-only bitmap analyses are slower than they should be on large 24- and 32-bit images. When the histogram has no mask, it still visits every pixel with per-pixel branching. It also increments a single counter per level, so long runs of one level stall on that counter. Counting distinct colours has every worker set bits in one shared 2 MiB table with atomic operations, and those atomics cost more than the marking itself. Both results must stay exactly as they are today, but these calls should be markedly faster on big images.

Today `histogram` splits the work area into row bands with `parallelRows`. Each band keeps a local `Histogram`, walks every pixel, skips masked-out ones, picks out the channel value or computes luma, and increments `local[v]`. The band then adds its local result into `out` under a mutex. Every pixel pays for the mask check and the channel switch, even when there is no mask at all. It also does one dependent increment per pixel, and flat image areas hit the same counter over and over.

For unmasked rows of a 3- or 4-byte bitmap, or of a 1-byte grey bitmap, I want to work a whole row at a time. Grey rows are already their own levels and can be counted directly. For colour rows I first fill a row buffer with levels, using `lumaRow` for `kHistLuma` and a strided copy at `chanOff` otherwise. Then I hand that buffer to `LevelCounts::add`, which rotates through four tables so consecutive equal levels don't serialise. At the end of the band, `addTo` folds the counts into `local` before the locked merge. Masked rows, and depths outside these cases such as paletted 8-bit, keep the existing per-pixel loop, so behaviour there cannot drift. The offset has to be `area.x * cn` into the row so that the fast path covers exactly the same columns as the old loop. One thing to check is that `addTo` runs exactly once per band and that the `LevelCounts` 32-bit cells cannot overflow. The header says the structure holds up to 2^34 levels, and a band's rows are far below that.

`countColours` currently shares one bitset across workers and uses a relaxed load before a relaxed `fetch_or`. The load avoids some writes, but cache lines still bounce between cores. Sharding the bitset by colour range would make every worker scan every row. Private tables are simpler. Each worker marks its own 2 MiB table with plain ORs, and the tables are ORed together once at the end. The merge cost is fixed, a few MiB, while the marking cost scales with the pixel count.

I don't want one table per band, because `parallelRows` may hand out many bands. So I keep a pool. Under a mutex, a band takes an idle table or allocates a new one, and it returns the table when done. The number of tables is then bounded by the number of bands running at once. The tables live in a `std::deque`, because `emplace_back` there doesn't move existing elements, so the pointers held in `idle` and by running bands stay valid. A `std::vector` would invalidate them on growth.

Progress needs a new share. Marking now ends at 90, the merge follows, and then `pr.to(95)` runs before the popcount, which keeps its old place. The early return for lower depths is unchanged, and so is the per-row `prev` shortcut for runs of one colour.

Tests should compare the new histogram against a straightforward per-pixel reference. That covers each channel and luma, grey 8-bit, 24- and 32-bit images, a rectangular region with nonzero x, and a masked region so the old path is exercised too. For colour counting, I'd check images with known distinct-colour totals, including one whose colours fall in different bands, so that the merge has to combine tables. A run-heavy image should also be checked, to confirm the four-table counting sums correctly.